A single user action, such as a search, can block the window thread through several network waits in a row: a connectivity probe, HTTP requests that do not pump messages, and opening an audio URL. Each wait has its own time-out, so together they can freeze the window far longer than any one limit suggests. The waits of one action should share one overall budget, and a wait that starts after the budget is used up should fail at once. Time spent running nested window messages must not count against the action. Tests on the fast clock must be able to check all of this.

Today Perform takes its connect time-out from Limited(request.connectTimeoutMs) and its overall deadline from request.deadlineMs (120000 when unset), capped by gDeadlineLimitMs. Both are measured per request, so a request that runs with pumpMessages false blocks the window for its full deadline no matter how long the action's earlier waits already took. The connection probe and the audio URL open have the same flaw. They also wait on the real steady clock instead of the transport's settable clock, so a fast-clock test cannot drive them.

I will use an action-budget header with a scoped HeldWait. It reports Spent() once the action has no time left, and Bound(ms) cuts a time-out down to what remains. In Perform I create one only when the request does not pump messages, because a pumping request does not hold the window. If it is already spent, I return kNoResponse with "deadline passed" before creating any curl handles. Otherwise I bound the connect time-out and the overall deadline. The deadline is clamped to at least 1, since a bound that has just reached zero would otherwise leave a zero-length deadline.

I also expose ClockNow() so the probe and the audio open can keep their deadlines on the transport's clock, waking in 20 ms slices to check it. RunMessagePump wraps the pump in an OutsideAction, so a nested handler gets its own budget and its time is not charged to the action beneath it. Perform's own comment already says nested-handler time does not count. A test should pin down that, on the fast clock, a slow probe lookup followed by a non-pumping search request holds the window no longer than one budget in total. It should also check that a request starting after the budget is gone fails without contacting the server.